When the options dialog saves new settings, not every part of the application picks them up. The update engine's channel defaults, the tray, tree style and expansion, news list drawing, fonts, and the shown page may each need refreshing. Parts owned elsewhere, such as the favorites menu and site icons, also need a way to react. Saved settings should take effect everywhere at once, without a restart.

Right now the main window has separate refreshers such as TranslateMainWindow, ApplyMainWindowFonts and SetFontStep. Nothing in the window pulls these together once the options dialog stores its values. I want one public entry point on the main window that takes a description of what changed. It should push channel defaults to the update engine and refresh the tray, tree style and expansion, news list drawing, fonts and the current page. Start-up and proxy values are read where they are used, so they need no push. I only forward-declare TSettingsChanges here, since it is passed by const reference.

Some parts, like the favorites menu and site icons, live outside the window. Making the window know each of them would tie them together, so I keep a vector of std::function appliers in settingsAppliers_. Those parts register through AddSettingsApplier, and the appliers run after the window's own parts, in the order they were added. The file probably needs <functional> and <vector> included, which I still need to check. The dialog's save path and each registering part must be changed to use this. A test should pin down that appliers run once each, in order, after the built-in parts, and with the same change set.